Opening a report should never touch a database. Today a report whose connection was saved as connected, and whose query was saved as open, connects and runs that statement as soon as it is read. This happens whether it comes from a file, a model, the repository, or components pasted into the designer. A report from someone else can empty a table just by being opened. I want reading a report to run nothing and to leave every table alone, while keeping the stored states so the report saves back exactly as it was. The report's actual run should still open what it stored open.

Right now `TZConnection::Loaded` calls `Connect()` whenever `m_streamedConnected` was set while streaming. When designing, a failure is turned into `connectFailed`; otherwise it is rethrown. The existing dataset test spells out the same contract for queries: an open dataset is stored active and opens again once read. So reading a form and executing it are the same step. Every path that reads components (`FormaAbre2`, `AbreDeStream`, the model opened by `RelatrioSimples2Click`, `PasteFromClipboard`) dials the database and runs whatever the query's SQL says.

The fix I want is for `Loaded` to record, never connect. The connection notes that it should connect when a run starts, and the queries do the same for their active state. A separate step, `applyStoredStates`, is called by the run and turns those records into real connects and opens. I considered two alternatives. One is to keep opening outside design mode only. That still executes on the agent's reading and on every non-designer read, and the problem is that reading runs statements at all. The other is to drop `Connected`/`Active` while reading. That would lose the author's intent, and a saved report would come back different. Recording the state keeps both: the report stays inert on reading and still behaves the same when run.

To keep the recorded state consistent, an explicit change outside loading has to cancel it. If the user toggles `Connected` in the inspector, that choice wins over what was streamed. That is what `SetConnectedAsStored` is for: it clears `m_connectsOnRun` when not loading, then delegates to `SetConnected`. The writer probably has to consult the recorded state so that a report read and saved untouched still says `Connected = True` and `Active = True`. I need to check how the stored value reaches the stream.

The other pieces follow from this. The dataset streaming test now expects the copy to be inactive after reading and active only after `applyStoredStates`. Without its database file, reading succeeds and the failure moves to `applyStoredStates` as an `EDatabaseError`. The agent needs its own test showing that the scheduled run opens a query stored active. That test uses a query marked by `Tag`, so the run's usual dataset steps leave it alone and only the stored state can open it. Once stored statements really run at run time, a `DELETE ... RETURNING` or `EXECUTE PROCEDURE` on Firebird becomes reachable. Qt's QIBASE driver keeps handing the single row to a forward-only query. So `executeOn` switches to a buffered query for those statements, recognised by their leading words past blanks and comments.

Edge cases: a paste carries its own connection by name, so the pasted `Own` must be just as inert as one read from a file. A model file is read through `modelsFolder()`, so the test has to overwrite the shipped model and restore it afterwards. The repository path goes through `AbreDeStream` on top of an already open report, so the form it replaces must not have run either.

The test builds one hostile resource from text with `ObjectTextToResource`. It has its own SQLite connection, stored connected to a scratch database with one row in `T`, and a query `DELETE FROM T RETURNING a` stored active. Then it opens that resource four ways. After each it checks that both components exist, that neither is connected nor active, and that the row count is still 1. It also saves with `GravaRelatorio` and converts back to text, asserting that both stored states survive. It finishes by removing its own database connection.